Bulgarian verbs cannot be conjugated yet. The language module registers its table type with Python, but nothing turns a citation form such as чакам into a verb, fills its table, or says which characters the language writes. I want a first-person present form in -ам or -ям to give the full present indicative by rule, with дам, ям and their prefixed compounds (продам, изям) conjugated on their irregular д-stem. Forms the rule does not cover should come from the bundled override table. Input that is not a plausible single word should be refused, not answered with nonsense.

Today the Bulgarian module only holds the Python attribute list and `Language::class_spec`. The verb type, its table and the language hooks have nowhere to get their behaviour from. So I need to write `Verb::from_infinitive`, `Verb::form`, `Verb::rule`, `Table::build`, an `overrides()` accessor and `Language::writes`. I'll keep them close to the Macedonian module, which loads its own embedded overrides TSV. Bulgarian has no class ending to dispatch on, so a plain `RowTable` parsed against `kTags` is enough, with `lexicon::override_or_rule` deciding between a table cell and the rule.

Parsing a word works like this. I trim the input and look the exact string up in the table. If that misses, I try the lowercased form, and if that hits, the lowercase word becomes the lemma. After that I refuse empty words, words with whitespace, and anything containing a character that is neither a hyphen nor alphabetic. A verb that is in the table points at its row. Any other verb points at a shared empty `kNoCells`, so `form` never has to check for null.

The rule reads the citation form. If it ends in ам or ям and has at least one non-hyphen letter before that ending, the stem is the word without its final м. That gives чака and the a-conjugation endings -ш, -, -ме, -те, -т. The athematic verbs are the hard part. I could list every compound of дам and ям in the overrides, but there are many of them. I also can't treat every -ям verb as irregular, because ordinary a-conjugation verbs end in -ям too. Instead I check that whatever comes before дам, or before ям, is made only of verbal prefixes. A recursive `is_prefix_chain` over a fixed prefix list handles that. It tries every prefix at each step, so the order of the list doesn't affect correctness. When the check passes, the stem gets a д (продад, изяд) and `e_stem` switches to the endings -еш, -е, -ем, -ете, -ат. Bare дам counts as well, because its prefix part is empty and an empty chain is accepted. Bare "ам" or "-ям" has no letter before the ending, so it gets no stem. A word with no stem is refused unless the table lists it.

The rule only answers tags that start with "V;IND;PRS;" and one of the six person/number pairs, and 1;SG gives back the lemma itself. Aorist, imperfect, imperative, the participles, the adverb and the noun therefore come only from override cells. For a verb the table doesn't list, those cells stay empty. `Table::build` just asks `form` for each tag group through `lexicon::cells`, plus the adverb and noun tags.

`Language::writes` accepts the hyphen and the Bulgarian lowercase and uppercase alphabet. That is narrower than the `is_alphabetic` check in parsing, and I'm fine with that: parsing only rejects obvious non-words, while `writes` states the script. The header probably already declares these members with `present`, `cells`, `stem` and `e_stem` in that order. I still need to check that, and to make sure the embedded resource "bul/overrides.tsv" is actually bundled.

Tests should pin down the following. чакам gives чакаш, чака, чакаме, чакате, чакат. продам gives продадеш, продаде, продадем, продадете, продадат. изям gives изядеш and изядат. Bare дам gives дадеш. "ам" and "-ям" are refused. Whitespace and digits are refused. A word that doesn't end in -ам or -ям is refused unless the table lists it. An uppercase spelling of a listed verb resolves to its row. Non-present tags return nothing without an override. It's also probably worth checking a few ordinary -ям verbs to make sure the prefix check doesn't wrongly give them the д-stem.